The test server's `--tables` mode knows tables only by number: files named "<nr>.dat" and "<nr>.<k>.idx". Real clients name a table by the short name in their open (command 17), and the number is each client's own choice, so two clients can use different numbers for the same table, or one number for different tables. Serving, locking and announcing changes by number is therefore wrong whenever clients disagree.

I want tables known by name, compared without case, with files named after the name in upper case (e.g. "KUNDE.dat"). Names that cannot safely name files should be refused. A table the folder lacks should be served empty. Requests should be tied to the number the client gave in its open, and the help text should describe all of this.

Today the usage text promises "<nr>.dat" and "<nr>.<k>.idx", and the store's loader only accepts a leading number below its table limit. Everything downstream is keyed the same way: the session's known version per table number, the out-of-band push, and the announcement of stored changes. That works only while every client happens to use the same number for a table. The client protocol does not promise that. The number is whatever the client put in its open, and the real identity is the short name. So the fix is to make the name the table's identity in the store and to keep, per session, a binding from the client's number to a table.

The name arrives in code page 1252, and the files on disk are UTF-8. I want name comparison without case, as a Windows server's file system would do it, so the key is the name upper-cased in 1252 and then written out in UTF-8 for the file name. That means the store now needs code page helpers. This file carries its own copies of the 1252 conversions (`Cp1252Special`, `ToCp1252`). Rather than duplicate them in the store, I'll take them out of here and use one shared code page module. The store already needs it for upper-casing, and probably this file reaches the same conversions from there.

A name becomes a path, so it has to be checked before any path is built from it. I'll refuse:
- an empty name;
- a blank at the start or end;
- control characters;
- the five bytes 1252 leaves undefined;
- '.', path separators and the other characters Windows forbids;
- device names like CON, NUL, COM1–9 and LPT1–9.

The '.' rule also keeps file parsing unambiguous, since everything before the first dot is the name. A refused open gets Code 5 with error 123, which the help should state.

On load, a folder file whose name matches a key only in case belongs to that table. If two files differ only in case and carry the same image, that is ambiguous and the load refuses. A table the folder lacks is added empty on open, and its files are created by the first storing transfer that brings bytes.

Per session, an open binds the number to the table. Reopening a number for another table rebinds it from then on, and any request under a number the client never opened is refused with server error 243. Announcements of stored changes (type 151) go only to clients that opened the table, each under its own number for it. `--in-use=T` now means the client's number T, and the help needs to say so. `--open-code` with `--tables` and N 1 should serve the open rather than stop at the canned answer.

Tests should pin down the following:
- "Kunde" resolves to KUNDE.dat, and also to a lowercase "kunde.dat".
- Two case-variant files of one image fail the load.
- A name with '.', a device name, or a trailing blank gets Code 5/123, and no file appears.
- A missing table opens empty, and its files appear after the first store.
- Two clients using different numbers for the same table each receive the announcement under their own number.
- A request on an unopened number gets 243.